When the database server stops, the network fails, or the session is killed partway through an operation, the user sees a raw driver error or a generic transaction failure. They should get a plain Thai message saying the connection was lost and nothing was saved, so they know to check the server and retry.

Today the dialect class can only classify an error as a collision. Every failure path falls back to the driver's raw text when no collision is found: BeginTx, CommitTx, RaiseSqlError and the query Fail helper all do this. A dropped session therefore looks like any other SQL fault, and the user cannot tell that the server already rolled back the work. I am adding a pure virtual IsConnectionLost next to IsCollision, plus a static form that looks up the dialect from a bare QSqlQuery, the same way IsCollisionOf does. I am also adding one shared Thai message.

MySQL's native error codes are enough to detect a lost session. Firebird is harder because these errors share SQLCODE -902 with faults in the database itself, so I have to match on phrases in the error text. Each error path except BeginTx checks for a collision first and a lost connection second, and anything else keeps its raw text. The test kills the session from a second connection in the middle of a transaction. It should check three things: the message is the Thai text, the object is no longer in a transaction, and neither the insert nor the update survived.